The test record type and its field specs are referred to unqualified in several places, which only works because they are pulled into the global namespace. Code that names the record should spell out the storage namespace it belongs to. That keeps the global namespace clean and makes it clear which layer owns the record. This file's round-trip test fixture, which builds a header and questions at their longest field widths, has to keep working once the unqualified name is no longer available.

This test fixture builds a header with storage::fillNewHeader, sets the two feedback fields and writes two multiple-choice questions whose text, choices and explanation are filled to the widths of the record's fields. The test name and candidate are 251 characters long. All of that names TestRecord and its field specs (Owner, CorrectFeedback, IncorrectFeedback, QuestionText, Choice1, Explanation) without a namespace. Elsewhere in the project the record is now being addressed as storage::TestRecord, so the bare name will not compile here once it is gone.

The fix is to qualify each use as storage::TestRecord. Another option would be a using-declaration at the top, which is what the run window's source does. I qualify in place instead, since only a handful of uses sit in this one block and storage:: is already spelled out next to them. Nothing in the behaviour changes. The same widths, texts and feedback strings ("1000", "1111") are still written, so the existing test asserts the same round trip. Other files that use the bare name probably need the same treatment, and that still needs a look.